Several test files have lines that run past the project's column limit. In this libusb hot-plug test, two expectations overflow. The tests should be rewrapped to fit the limit without changing any behaviour, so that the formatter check passes and diffs stay readable.

In HotPlugDecidesOnArrivalAndMatchesPointersOnDeparture, the check that Usb.Log stays empty carries its streamed message, "a callback for a departed device calls nothing", on the same line, so the line is too long. The expected vector for Notices.Seen also breaks in an awkward place, after Notices.Seen. The other test files have the same problem in their long EXPECT_EQ calls, their case tables and a three-line TearDown. So this looks like a formatter pass across the test sources, not a fix to this one test.

The cleanest approach is to apply the formatter's own layout rather than wrap lines by hand, so the next run leaves the files untouched. For the Usb.Log check, I move the streamed message onto a continuation line. For Notices.Seen, I keep the vector on the EXPECT_EQ line and align its strings under the first one. Every string and its order stays exactly the same: "arrived", "arrived", "left mouse other", "left arrived board", "left listed board". No new test is needed. The existing assertions must simply still pass unchanged.